When the engine stops before the console window or log file exists, an error line such as a missing start script or a damaged archive is dropped, so nobody sees why it quit. Error lines printed at that point should reach standard error in the same "eRR:" form the console uses. Information lines should stay silent. Separately, the console window keeps every line ever printed. It should keep a bounded, terminal-like scroll-back that holds the newest lines, and command history recall should still work for commands that remain in the text.

Today, before S_ConsoleInit, every print call returns without reading its format at all. The existing test relies on this: it passes an invalid pointer as a "%s" argument to S_ConsolePrintfE, S_ConsolePrintfI and S_ConsolePrintf and expects no crash. Once error lines are formatted and written to standard error, that can no longer hold for S_ConsolePrintfE. So I drop its two calls, the narrow one and the wide one, from that test. The information and generic calls keep the guarantee and stay in it. A new test captures stderr and checks the exact output of one narrow and one UTF-16 error line: "eRR:start script x.lua missing\neRR:archive main.mf damaged\n". It also checks that the information line adds nothing and that S_ConsoleIsPrinting stays false. The stderr path itself probably belongs in the print functions next to the existing mirror and log handling, and it still needs writing there. The state also gains a closed flag, set by S_ConsoleClose and cleared by S_ConsoleInit. That way, output after close is not treated as early output and does not reach stderr.

For the window, I trim like a terminal rather than on every line. InsertMessage counts the line breaks it inserts. Only after a quarter of S_CONSOLE_SCROLLBACK_LINES has gone by does TrimScrollBack cut whole leading lines down to the limit. This keeps the cost of the erase amortised. The trim stops three characters before promptPos so the prompt and the line being typed survive. It then shifts the selection, promptPos and each history entry's start and end by the amount cut. History entries that start inside the cut text go, and historyCursor moves back by the number removed, so Up recalls a command that still exists.

The scroll-back test types one command, prints three times the limit, then types a second command. It checks that the line count lies between the limit and the limit plus a quarter plus a small slack, that the last numbered line is present and "line 0" is gone, and that Up brings back "> second". The first command fell out with the trimmed text.

Window coordinates coming from scripts also get clamped to S_CONSOLE_COORD_MAX in S_ConsoleInit, but this test file does not exercise that.